Proxy errors today come back as ready-made English strings: "proxy scheme not supported: …" and "bad proxy: …". The other URL and redirect paths are moving to coded reasons, and proxy parsing should follow so every failure uses the same form. That lets the shell word or translate the message in one place, and callers can tell failures apart without matching text.

ParseProxy lowercases the part before "://" and rejects anything that is not "http" with a formatted string. It then keeps only the text before any '/', '?' or '#', checks whether a port is present, and builds "http://host[:1080]/". It runs that through ParseHttpUrl and reports "bad proxy: " plus the raw text if the result's url is empty. ParseHttpUrl now returns lumar::Outcome<HttpUrl> rather than HttpUrlResult, so this call no longer compiles as written. I'll switch to the Outcome's boolean test and its -> access to read host and port. The two failures become lumar::Reason with ReasonCode::kProxyScheme carrying the lowercased scheme, and ReasonCode::kBadProxy carrying rawText. I keep the raw text rather than the trimmed one so the message shows what the user typed. The success branch passes std::nullopt for the reason, which suggests ProxyChoice's reason member becomes an optional Reason; that struct's declaration still needs a look.

I won't pass ParseHttpUrl's own reason through. For a proxy, a code naming the proxy string is more useful than one about the synthetic URL. Reason-to-text mapping probably lives in the shell, so those two codes need entries there. Tests should pin the code and argument for an "https://" proxy and a malformed host. They should also check that a bare host still gets port 1080 and authorization is kept.